With the Japanese locale, errors such as "Connection Failed: 10061:Connection refused" and "Null Remote Address: 11001:Host not found" stay in English. Only the bare "Connection Failed" is translated. Both messages, including their socket error detail, should appear in Japanese like the other connection errors.

The kPatterns table maps message text to translation keys through anchored regexes, each capturing a variable tail as %1. A few entries, such as "TLS handshake failed: (.*)" and "TLS session failed: (.*)", carry a trailing true. That flag probably also runs the captured detail through translation, which is how a socket error like "10061:Connection refused" can become "接続を拒否されました (10061)". No entry matches "Connection Failed: ..." or "Null Remote Address: ...". These messages carry a varying code and text, so an exact-string lookup cannot catch them, and they stay English.

I'll add two anchored patterns in the same form and set the flag so the socket detail is translated too. Each pattern needs ": " after the prefix, so the bare "Connection Failed" still goes through its existing translation. The Japanese catalog probably needs new entries for "Connection Failed: %1" and "Null Remote Address: %1"; I still need to check that. The Japanese translations test should pin both full outputs, using error codes 10061 and 11001.